The labels on nodal springs (their forces and stiffnesses) and on restraints are drawn in fixed blue and navy. Every other output colour passes through the viewport's output-colour mapping, for example when the view renders for print or monochrome. Because these labels skip that mapping, they come out in the wrong colour. They should follow the same mapping as the rest of the drawing.

In CVexeloMesh::DrawSpringLabel, the forces line goes to m_labelStyle.DrawText with kBlue and the stiffness line with kNavy. DrawRestraintAt passes kBlue for its label when m_switches.subclass1 is set and the label is non-empty. All three are raw constants, so whatever transformation CViewTransform applies to output colours never reaches them. The fix is to wrap each constant in viewport.MapOutputColour at the call site. Both functions already receive the viewport: const in the spring path, non-const in the restraint path. MapOutputColour is probably const, so it can be called from either one. I'd rather map here than inside CTextStyle::DrawText, because the style doesn't know the viewport and other callers may already pass mapped colours.

The results mesh's green spring box has the same problem and gets the same mapping, through ColourToQColor. Nothing else about the labels changes. Their positions, anchors and transparent background mode stay as they are. A test should check that, under a non-identity output mapping, these labels are drawn in the mapped colour rather than in the raw blue or navy.